The trailing comments on the fields of the attachment info struct no longer line up. The previewMode comment sits one column further right than the others. Other files are being reformatted to the project's standard layout, and this header should match so that formatter runs leave it alone and diffs stay clean.

In CAttachmentInfo, the comments after sourcePath, sentPath, index, name and attach start one column before the comment after previewMode. The line `QString previewMode;` is the longest declaration in that run, so the formatter aligns the whole block of trailing comments to it. The other lines were probably aligned by hand before that field was added. The same drift appears elsewhere, for example in the sendUrl comment in GmailSettings and the password comment in CHubSettings. Those are being fixed by the same formatting pass, along with include ordering and line wrapping in other files.

The fix is whitespace only. I add one space before each of the five shorter comments and leave the comment text, field order and default values (index = 0, attach = true, the -1 margins) as they are. I will not reword the comments or shorten previewMode to avoid the wider alignment, because that would go beyond a formatting pass. No behaviour changes, so no test is needed. The only check is that running the formatter again produces no further edits to this file.